When sounds play through a sound server such as PulseAudio, the server's deep buffer breaks several promises the playback code makes. A sound's end is reported when its last samples were handed over, not when they are about to be heard. A volume change is heard only after everything already buffered plays out. A stop can leave buffered sound playing. Playing through a server should behave like a direct sink: sounds chained from an end notice follow each other with no gap, the end is reported close to when it is heard, and volume changes and stops take effect at once.

Today the output mixes samples when the stream asks for them, a chunk at a time. Per the header comment, play and volume reach the sink within a few chunks, and a sound's end is announced kEndLookahead ahead of its last sample. That works when the sink holds little. A sound server's stream holds much more than a few chunks. Any timing that counts from when samples leave the mix is early by the depth of that buffer. This covers the end notice, volume baked into the samples, and what a stop clears.

For ends, I want the mix to wait at the end of a sound until the server has nearly played what it holds, and only then announce the end. The next sound started from that notice still goes straight after it in the stream, so the seam stays gapless. The announcement then tracks what was heard. Shrinking the server's latency instead would invite underruns and still would not tie the notice to playback. For volume, a server stream should take the volume on the server side, where a change applies immediately, instead of scaling samples already queued.

Sound::setVolume only stores into the shared atomic today. It has to tell the output, if one exists, that a volume changed. A catch is that the server buffer may still hold the tail of a sound that has left the mix, at its own volume. The volume applied to the stream has to follow whichever sound is actually playing at the server's position. So the output probably needs to remember recently finished sounds with their volume and end frame. It also needs a way to read how many frames the stream has played. Stop must also drop what the server holds, not only what is queued locally. I will need to check that the existing flush reaches that buffer.

The test harness's private PulseAudio daemon inherits the session bus address. The sound server claims one name there, and a second test's daemon could not take it. I will remove DBUS_SESSION_BUS_ADDRESS from the daemon's environment so each test's server is independent.

The new test plays through that private server and records the sink's monitor with parec as mono float at 48000 Hz and low latency. It maps the recording to the test's timer, on the rule that a sample is heard no later than it arrives. It plays a quiet first tone, and from its end notice starts a louder second one. 300 ms later it turns that one down to a quarter. After a pause it plays the first again and stops it partway.

The assertions pin down each promise. There must be exactly two sounding regions, so no gap at the seam, and the second sound must last its full 1200 ms within 3 ms. The seam must be heard after the end notice and less than 250 ms after it. The quieter level must be heard within 100 ms of the change, with RMS near 0.2/√2. The stopped sound must go silent within 20 ms of the stop. The test skips when pulseaudio or parec is missing.